When a document can't be saved because its shared folder (the folder next to it where saves and other instances' changes are kept) isn't writable for the current user, the warning is misleading. It treats the failure like a disk problem, or suggests another file name, even though any name in that folder would fail the same way. The warning should name that folder and the user, say that nothing is lost, and tell them to ask for write permission on the folder and then save again. This gives users a fix that actually works.

Today `ESaveError` carries only a message and the system's error number. Several of the throws in `DoSave` lose even that number. When the journal reports `FolderError()`, it is thrown with code 0. When `ClaimGeneration` fails to make the next generation's folder, only its error string survives. `SaveGeneration` hands `e.Code` back through `errorCode`, so a code of 0 sends the caller's failure text down the "ask the disk" path. Nothing tells the caller that the write that failed went into the document's shared folder.

That is the missing piece. The failure text can't tell a refused write into the shared folder apart from a refused write of the document itself. Only the point of failure knows that. So I give `ESaveError` an optional shared-folder field. From the moment `DoSave` stops the background thread and takes the journal, every file it writes goes into that folder. I read `journal.GetTmpDirectory()` once at that point and pass it to each throw after it: the folder error, the claim, the base file, the locked file and the working file. Throws earlier in `DoSave` keep an empty folder, because those failures are not about the shared folder. I could have let the caller ask the journal for its folder after any failure, but then a refused document write would be blamed on the folder.

The error codes have to become real for this to work. `ClaimGeneration` gets an optional out-parameter for the errno of its failed mkdir. That method lives in the dir-watch code, so it still needs a look there. For the folder-error case I pass `FolderWriteError(journal.GetWorkingDir())`, a small helper that has to report the errno of writing into that folder. Its exact behaviour also needs checking where it is defined.

In `SaveGeneration` I clear a new `FRefusedFolder` at the start of every save, so a refusal from an earlier save never colours a later one. I set it only when the code is `EACCES`, `EPERM` or `EROFS`. On an `ESaveError` the loop already breaks without a second attempt, so the recorded folder belongs to the one failure being reported. The failure text in the document-file code only picks the permission message for `EACCES` or `EPERM`. A read-only filesystem there probably still goes down the ordinary code-based branch. Recording `EROFS` anyway keeps the information available if some other user of it wants it.

Beyond this file, the document-file side needs an accessor for the refused folder and a new `SaveFailureText` signature taking it. That text names the cleaned, native-separator folder and `platform::loginName()`. The same work adds a status-bar protection notice set on load and cleared after a successful save. That is related but not driven by this file beyond sharing the error codes.

Tests should cover several cases. Make the shared folder unwritable and save. The reported code should be `EACCES` (or `EPERM`), the refused folder should equal the journal's tmp directory, and the warning should name that folder and user. A failure writing the document itself, outside the shared folder, should leave the refused folder empty. A successful save following a refused one should clear it. A failure with no errno should still fall back to the disk-based text.